When a slide image cannot be decoded while the renderer draws frames, the failure does not reliably say which image it was. The build should be able to name that file and leave it out. Slides that cannot be read should be handled the same way when drawing frames as when preparing the movie's bitmaps.

Right now ShowRenderer::PictureOf gets its pixels from source_ or from DecodeImagePixels, and any exception goes straight up. The frame drawer then works out which file failed by searching the message for each layer's image path and keeping the longest match. That only works when the reader's message happens to contain the path, and the drawer needs the whole plan to do it. The bitmap preparation code already wraps every engine error, and running out of memory, with the path it is working on. I want PictureOf to do the same: catch everything around the decode and rethrow it through the shared helper with s.Image.Path. That helper leaves an error that is already an ESlideImageError alone. It turns bad_alloc into a "Not enough memory to prepare image" message. It adds the path in front of an engine error whose message does not name the file. Anything that is not an engine error passes through unchanged.

With that in place, ThrowDrawFailure no longer needs the plan or the message search. It only has to turn a leftover bad_alloc into a per-frame memory message. Cancellation is probably not an issue inside the decode, but that needs a check. Tests should cover two cases. A decoder failure whose message does not name the file should come out as ESlideImageError carrying the slide's path with the path in front of the message. A custom source_ that throws bad_alloc should produce the memory message for the image.